When the machine setup dialog opens, list settings with no stored value show as empty ("Mode: []") instead of their default entry. Their stored value is not the default entry's value either. Untouched lists should show and hold their default entry, both on load and after "Default".

Today RestoreDefaults works out each setting's default inline. It calls DefaultPosition and then branches on the value type. An eList whose CLType is krvTechnologyCodeString gets ListItemStr(position). eListnv and eListms get ListNVItemStr(position). Everything else gets Default(). That rule lives only in the "Default" button path. The path that loads and shows a setting with no stored value probably skips it, which would explain why a list like Mode shows "[]". For the LNV list CL4451, the value should be "20", and it is probably not.

I want the setting itself to answer what its default value is, so RestoreDefaults and the load path share one rule. Copying the branch into the load code would let the two drift apart again. RestoreDefaults then just assigns that value to every item. The new method must keep the existing distinctions exactly. In particular, a plain eList that is not a technology code still falls back to Default(). The load code still needs a look to switch it to the shared rule. The tests should pin that Mode renders "[C]" and "[B]" on open and that untouched CL4451 holds "20".